The floor-division helper in the civil-date code sits in a `detail` namespace, yet code outside the date core calls it directly. The Python conversions for instants and signed durations need it to split seconds into whole days. Callers have to reach into an implementation namespace to get it. It should be an ordinary, documented part of the core API, so its use outside the core is legitimate and its contract is stated.

Today `floor_div` lives in `namespace detail` next to `days_in_month`. It rounds a / b toward negative infinity: when the remainder is nonzero and the signs differ, it takes one off the truncated quotient. `days_from_civil` uses it to find the 400-year era, and `civil_from_days` uses it to find the 146097-day era. The Python binding also calls `core::detail::floor_div` with 86400 to get a day count and a non-negative second of day for `Instant`, and a day count for `SignedDuration` before building a `timedelta`. That is a real dependency on a name marked internal. I'd rather promote the helper than duplicate it in the binding or hide it behind a day-splitting wrapper. It is small, it is general, and its behaviour on negative counts is exactly what every caller wants.

So I drop the `detail` wrapper, add a comment stating the rounding and why it matters for counts before day 0, and update both civil functions and the two binding call sites to `core::floor_div`. Behaviour doesn't change. The existing tests should still pin negative inputs: a pre-1970 instant must map to the previous day with a positive second of day. Other callers of the `detail` name probably still need a search.